Several PCAN-based upgrade services each carry their own copy of the same plumbing. PcanUpgradeService and the GD-CAN, point and hidden boot-loader services all duplicate the channel list, the connected flag, the library path and the run-thread bookkeeping. Each keeps its own properties, signals, setters and members for these. Any fix to one copy has to be repeated by hand in the others, and the copies already differ in small ways, such as a stop flag named differently in different services. I want this shared state defined once, with each service keeping only what is specific to its protocol. The channelOptions, connected and libraryPath properties that QML uses must not change.

PcanUpgradeService derives straight from ServiceState. It declares its own channelOptions, connected and libraryPath Q_PROPERTYs, each with a getter, and the NOTIFY signals channelOptionsChanged, connectedChanged and libraryPathChanged. It holds m_options, m_connected and m_libraryPath, a private setConnected, and a setLibraryPath invokable. It also owns the run machinery: m_runThreads, m_runId, m_thread, an m_worker typed to its own worker, an m_cancelRequested flag, and an onThreadEnded slot. The GD-CAN, point and hidden BL services repeat almost all of this. Their stop flag is called m_stopRequested, and the hidden service has its own HiddenPcanBlChannelEntry for channel labels.

The cause is plain copy-paste between services that share one CAN adapter model. So I am adding one intermediate base, PcanServiceBase, that derives from ServiceState and holds everything common. That covers the channel option list and its labels, the connected flag and its notifier, and the library path with its setter and signal. It also covers the run-thread state. All four services then inherit from it. I considered a member helper object instead of a base class, but the properties and signals have to live on the QObject that QML binds to. A helper would mean forwarding every property and signal again, which is the duplication I want to remove. A base QObject keeps the property names and signal names exactly as QML sees them now.

The base needs two things back from each service. The first is a logging hook, so shared code such as the library-path setter or the scan can report through the service's own log. That is why logLine becomes an override here. This file still defines its own flushLog, and the GD-CAN service wraps logLines. The second is a callback for when a run thread ends without the worker reporting a result. onThreadEnded becomes runEndedUnreported, an override, so the base can own the RunThreads bookkeeping and let the service post its failure text and emit upgradeFinished(false) where needed. The worker pointer can no longer be typed per service in the base. The .cpp will probably need to keep its own typed pointer to PcanUpgradeWorker or cast where it sends stop requests. I need to look at that when I move the bodies.

This file also drops its includes of RunThreads.h, ServiceState.h and PcanChannelScan.h, because the base header brings what is needed. It keeps its includes for DeviceVersion and the loader. It keeps findChannelOption and takeChannelAndRate, now reading the base's option list. It keeps baudRates, firmwarePath, versionText, the poll timer, the CanServiceLog and the receive buffer, since those belong to this protocol.

There are edge cases to preserve. setLibraryPath must still trim and ignore an unchanged value. connectedChanged must fire only on a real change. A run that ends after cancellation must still count as a failure, so the single cancel flag in the base must mean what both m_cancelRequested and m_stopRequested meant before. The destructor must still wait for a running thread rather than destroy it, and ownership of that wait probably moves into the base.

Tests should check a few things on each derived service. channelOptions, connected and libraryPath must still resolve through the meta-object under the same names with their notify signals. setLibraryPath must trim and emit only on change. A thread ending without a finished signal must go through runEndedUnreported exactly once and give a failure result, and a stop request must still lead to upgradeFinished(false).